When our session is killed from outside, it only learns of this at its next call, and it gets ORA-00028. If another program then logs on, that session can be given the SID the killed one left behind. When our program logs off and logs on again, its logoff, or the background writes of the session that left, can reach the newcomer that now holds the SID. The other session's later logoff can likewise reach our new session. Each logoff should end only its own session. Both sessions should stay in the instance while they are logged on, and our new session should still find itself.

In the simulated instance, session bookkeeping is keyed on SID, which gets reused. The kill path already shows the pattern of the problem. It checks the sid/serial pair with live::CheckKillTarget before BeginWrite. It then deletes and updates by sid alone, so a session that takes the SID between the check and the write gets killed. The session-batch and open-cursor writers also work by sid alone: WriteSession writes whatever a batch carries, and WriteCursor upserts a cursor row for any sid. A session that has left can therefore still write stats or cursors onto whoever holds its SID now. I suspect the logoff of a killed session goes down the same kind of sid-only path, and that still needs a look.

The fix is to key every write that concerns a session that may have left on the pair, not only on the SID. For kill, I move the pair check inside the write transaction and add serial to the UPDATE, using prepared statements. For the writer, WriteSession returns early when no sim$sessions row matches the sid and serial. WriteCursor's insert becomes conditional on that same pair existing, which means the op has to carry its serial. I considered never reusing SIDs instead. That would hide the race rather than fix it, and it would break the usual v$session look.

The main test at the OCI level goes like this. It kills our own session through the sim tool and expects ORA-00028 on the next call. It logs on another connection and asserts that it took the same SID. It then logs our connection off and checks that the other session still sees exactly one row for itself. Next it logs us on again and checks that we get a different SID. Finally the other session logs off, and we check that we still find ourselves. A second test forces the SID to be taken just before the kill's BEGIN IMMEDIATE runs and expects ORA-00030, with the newcomer's row lock left intact. A test at the UI level covers the same flow through the session list.